The Logger32 link's waits live in process-wide static variables, and tests shorten them by writing to those globals. That leaks between tests and hides the timing from the program's setup. Each link instance should carry its own timing, passed in when the program is built, so tests set it per run without touching shared state.

Right now Logger32Link keeps replyTimeout, sendTimeout and disconnectPause as static ints, defaulting to 3000, 5000 and 2000 ms. This test's SetUp overwrites them with 500, 500 and 200, and nothing puts them back. Every later test in the process inherits those values, whether it wants them or not. The rotor link tests have the same need: they wait 4500 ms for two connection ticks because they cannot reach the interval at all. I want the timing to be a value handed to the link's constructor and stored as a const member. Program then takes a Timing with a rotor part and a Logger32 part and passes each part down. The defaults stay the same, so production code passes nothing. The test fixture sets the timing on the folder before start, presumably so it reaches Program.

In this test I set the Logger32 timing to {500, 500, 200} where the statics used to be assigned. I also cut the idle wait before the second click from 1000 ms to 100 ms. The point is only that a click while a handshake is running starts no second handshake, and 100 ms is probably enough for that. Still to check: the test must still see the handshake finish within its 60 s bound, and no one else writes the removed statics.